Source inputs that GDAL opens on its own, such as the ATC boundaries GeoPackage, fail with a bare "cannot open <path>" when they are missing, unreadable or oversized. The aim is the same clear "cannot read 'path': reason" error every other source file gets, raised before GDAL is involved.

Today BuildAtcBoundaries hands the gpkg path straight to GDALOpenEx. If that returns null, I throw "cannot open " + gpkg, which hides the reason. Worse, GDAL may block on a FIFO or chew through a huge file before it gives up. The other builders now read their inputs through the shared source-file helpers. This one can't, because GDAL insists on opening the dataset itself. So I call CheckSourceFile(gpkg) first, before GDALAllRegister, which needs NavData.h. That gives the same "cannot read 'path': <reason>" message and the same limits as ReadSourceFile, without reading the bytes. I keep the null-dataset check after it, since a file that passes may still not be a valid GeoPackage.

A test should pin down three cases. A missing gpkg path should raise the "cannot read '...'" error, not "cannot open". A FIFO path should fail promptly rather than hang. A readable but corrupt file should still reach the existing "cannot open" error.